The save buttons on the settings pages turn on at any edit and stay on even when the edit is undone or only start-up values were read. Leaving a page also loses an unsaved login or folder without asking. The buttons should be on exactly while something is unsaved, and leaving a page with an unsaved login or folder should ask Yes, No or Cancel. The existing catalogue-closing test must still test what it was written for.

The test for closing with the catalogue open changes edt_BazaNorm to a path below the catalogue file, so the catalogue cannot be written there. It then edits sg_WszystkieNormy and closes, expecting the catalogue question, a failed save, and the window kept open. Until now the folder edit was only a loose change that turned the folders save button off. Once the pages track the last saved state and ask about unsaved folders wherever the page is left, that edit probably becomes a second pending change. Closing would then probably raise the folders question before or beside the catalogue one, and the scripted dialogs would no longer match.

I won't script an extra answer for the folders question. Instead I save the folders page right after the edit by calling sb_Foldery_ZapiszClick and expecting "Zmiany poprawnie zapisane.", which appears only when both the configuration and the users list save. The sender argument is unused. After that the saved configuration itself names the unwritable catalogue, so only the catalogue's save should fail. I still need to check whether later steps in the test depend on the old configuration on disk.